On Linux the agent's control socket falls back to /tmp when XDG_RUNTIME_DIR is unset, which happens under cron, su or a system service. /tmp is shared by every account, so another user can make the socket name first. The client would then send its requests to whoever answers and trust the reply. Without XDG_RUNTIME_DIR, the socket should live in a folder that belongs to the user and is closed to everyone else. A client should talk only to an agent run by its own user. If no such folder can be found, both sides should say why.

Today socketPath takes XDG_RUNTIME_DIR and falls back to "/tmp", then appends "/kestrune-<uid>.sock". The agent binds there with mode 0600 and refuses peers of other users. The client in sendToAgent, though, connects to whatever is at that path and believes the answer. In a world-writable folder the name alone proves nothing. If another account has put a socket at that path before the agent starts, the agent fails to bind. The client then sends its "0x488" or "status" request to that other account's process and takes its reply as real. The runtime directory does not have this problem because it is per user by design. So the fallback is where I need to act.

I could keep /tmp and make a per-user subfolder there, but then I have to handle it already existing under a different owner, and the user could never recover without someone else deleting it. The home folder is already the user's. So I fall back to $HOME/.cache/kestrune, with HOME taken from the environment or, when that is empty, from getpwuid(getuid()). That second source matters for su and services, where HOME can be missing or empty. If neither gives a folder, socketPath returns an empty string and sets a reason, rather than quietly picking some shared place.

The kestrune folder itself gets checked in ensurePrivateFolder. mkdir with 0700 runs, EEXIST is tolerated, then lstat is used rather than stat, so a symlink counts as "not a folder". It must be owned by getuid() and have no group or other bits. I refuse rather than chmod a looser folder, because a folder I did not make may already hold something I did not put there. .cache itself is only created if missing, not checked. The socket's privacy rests on the inner folder, and people commonly have a .cache with ordinary modes that I should not reject. When XDG_RUNTIME_DIR is set, I keep using it unchanged, with no checks added.

The folder alone does not cover the client's side when XDG_RUNTIME_DIR differs between agent and client, or when something else answers at the path. So after connect, sendToAgent reads SO_PEERCRED. If that fails, or the peer's uid is not ours, the client closes the socket without writing anything and returns 2 with a message naming the path and the uid. Checking before sending matters: the request itself should not reach a stranger, not only the answer be ignored. I need to include pwd.h for getpwuid. ucred and SO_PEERCRED come through sys/socket.h on glibc, though that probably needs _GNU_SOURCE, so I should confirm the build defines it.

Both callers must now handle an empty path. createMainWindow reports "no folder for the control socket: " plus the reason and returns nullptr. sendToAgent answers "no agent answers: " plus the reason with exit code 2, the same code as a failed connect. The header comment has to describe the new location and the peer check. Other places that build this path on their own, such as cleanup or packaging docs mentioning /tmp, probably need a look too.

Tests should pin down the following. With XDG_RUNTIME_DIR set, the path is unchanged. With it unset, the socket lands in $HOME/.cache/kestrune and the folder is created 0700. A pre-existing folder with mode 0755, or a symlink in its place, is refused with the reason reaching the caller. Unsetting HOME falls back to the passwd entry. A socket served by a process of another uid makes the client return 2 without the server receiving any bytes. The length check against sun_path still applies, since home paths can be long.